When a checkbox in our styled dialogs is ticked, the only sign is the indicator filling with a light-blue gradient. There is no check mark, so the checked and unchecked states look too alike. Checked boxes should show a visible tick.

DialogStyle::apply sets a stylesheet on the dialog. For QCheckBox::indicator:checked it only sets a background-color, a diagonal qlineargradient from rgb(170, 205, 255) to the light-blue colour passed in as %1. Once a stylesheet styles the indicator, Qt probably stops drawing the native check glyph, so the gradient is the only cue left. The fix is to give the same checked rule an image property that points to a tick bitmap in the resources, so the glyph sits on top of the gradient. I'm keeping it inside the existing rule rather than adding a separate selector, so the gradient and the mark stay tied together and the .arg() substitution list does not change.

The tick image needs to exist as a resource at :/pictures/tick.png. I still need to check that the .qrc lists it, or the image will quietly fail to load. It should also read clearly against the light end of the gradient and fit the indicator size. The hover rule for QCheckBox and QRadioButton is not affected. I will check visually that checked boxes show the tick, that unchecked ones don't, and that the tick still shows while hovering.